The tweak engine interface reaches into the window: the Visual page's mask-group handling and "Program Default" are engine methods that take the main view, so the engine depends on the UI. That makes the engine harder to test and to reason about on its own. The engine also reports applies through its own two-field count instead of the result the appliers already produce. What I want is an engine that deals only in settings and results. Visual box handling should live with the window side, and Apply should hand back the appliers' result unchanged.

Right now RealTweakEngine pulls in the main view header. In its anonymous namespace it defines WindowVisualBoxes, an adapter that maps VisualBoxes indices onto the view's boxes offset by kFirstVisualBox. VisualBoxChanged and ProgramDefault build that adapter and then call VisualBoxReleased and ::ProgramDefault, the latter with DoEvents. None of that needs the registry context, the watch or the reader that the engine owns. It only needs the view and a settings path, so having it on the engine interface is just a UI dependency. Apply also converts the ApplyResult through ToCount into ApplyCount, which has the same attempted and refused fields under another name.

I'll take both Visual methods off TweakEngine, off RealTweakEngine and off the test fake, along with the fake's saveError member. The engine file then no longer needs MainView, and the interface header drops its forward declaration of MainView. The adapter and the calls into the Visual rules move to the controller side. The controller's includes suggest a Visual page header, but I still need to check exactly where the callers end up. I could keep a thin engine method that takes a VisualBoxes reference. That would still put a UI concern on the engine, so I'm moving it out completely.

For Apply, I'm dropping ApplyCount and returning ApplyResult directly. The interface header includes the tweaks header for that type. Then RefusedNoticeText, the fake's results map and ApplySilently's accumulation all switch to ApplyResult. The loop in ApplySilently is worth collapsing into a shared helper that sums attempted and refused over the ticked categories, skips unticked switch boxes and pumps events between categories. That way the interactive path and the silent path count the same way. ApplyResult might carry more than the two counters, and callers should only read attempted and refused.

Tests should pin down a few things. Apply returns the fake's per-category result, with a default of zero for categories it has no entry for. The refused notice text uses refused and attempted from the summed result. Any Visual save-failure tests that went through the fake engine need to move to wherever the Visual handling now lives, and still check that an empty settings path saves nothing.